Fitting by maximum likelihood on very large samples is slow. After a fit on a thinned copy, the follow-up search on the whole sample gets the same iteration budget as a search started from scratch, even though it starts next to the maximum, and every evaluation costs a pass over all the data. That refining search should stop much sooner while the fitted parameters stay as accurate, and every other search should keep its full budget.

When a sample is larger than ThinningThreshold, FitMLESubset first fits on a thinned copy of ThinnedSize points and then searches again on the whole sample with small steps (ThinnedRefineStep). Each search goes through SearchIn, which hands settings.IterationFactor to the minimiser and computes its own budget as IterationFactor times the parameter count, clamped through a 64-bit product. The refining search therefore may use as many iterations as a cold start, and on the full sample each one is expensive. Since it starts near the maximum and Newton steps afterwards finish whatever is left, a quarter of the budget should be enough. I give the object a member, BudgetShare, defaulting to 1. SearchIn multiplies the budget by it, rounds up with ceil, clamps in double to INT_MAX, and passes the result to the minimiser as an explicit IterationLimit rather than as a factor. I still need to check that the minimiser honours IterationLimit and that nothing else relies on IterationFactor being set there.

A plain assignment before the refining search and a reset after it would miss early returns and exceptions, so a small scoped guard inside FitMLESubset sets the share to RefineBudgetShare and puts it back to 1.0 on exit. It restores 1.0 rather than the previous value, which is fine as long as these scopes never nest; that is worth confirming. The ceil keeps the budget at least one iteration for any count above zero. A test should fit a sample above the threshold and check that the parameters still match, that the refining search uses fewer evaluations, and that later fits get the full budget again.